This file and others around it don't follow one consistent formatting style. Namespace braces, wrapped constructor initializer lists and over-long lines are laid out by hand and differ from file to file. Bring the sources in line with the project's formatter style, with no change in behaviour, so later edits don't cause formatting churn.

Right now `namespace vesdra` opens with its brace on a separate line. The `VbError` constructor's initializer list is wrapped by hand after `Path`. The `std::exception` branch of `ComoVbError` returns in one line that runs past the width the other files wrap at. None of this is wrong in behaviour; it just doesn't match what the formatter produces. Each time someone runs the formatter over a touched file, unrelated lines get rewritten. I'd rather reformat everything once with the formatter than hand-tune layouts it will overwrite.

The formatter packs `Description`, `Path` and `what_` onto one line after `Number`, which looks a bit odd. I'll accept its output rather than fight it, so the result stays stable. Other files get the same treatment: short inline functions are expanded, switch cases are split, class braces move, long calls are wrapped, and a trailing blank line at end of file is dropped. Since only whitespace moves, the build and the existing tests should pass unchanged. A format check should then report nothing to fix.